A settings page or forecast tab that is wider than a small screen keeps its full width today, so its window scrolls sideways as well as down. Fields at the right end drop out of view, and one long choice in a drop-down can push a whole page off the screen. Such a page should instead fit the screen's width: wide drop-downs give up width, while labels and buttons stay readable, and only downward scrolling remains. A field that appears after the window opens, such as a ticked date, should make the window fit again. Lists may still scroll across.

At present `CFitScrollArea` sets its horizontal scroll bar to `Qt::ScrollBarAsNeeded`. `ScreenFit::ShrinkParts` lowers the area's minimum width by exactly what the screen lacks and leaves the page at its own width. The existing test confirms this: a page 100 pixels too wide keeps `room.width() + 100`, shows a horizontal bar and no vertical one, and the viewport's height matches the page's. That is correct for a list. For a form, though, it hides fields instead of rearranging them, and the widest thing on a page is usually a combo box whose longest item sets its minimum width.

I am going to turn off horizontal scrolling in the area so the page always lays out within the viewport's width. To make that work, the fields have to give up the width. I will add `ScreenFit::NarrowestField`, which for a combo box is the style's size for about six average characters beside the arrow, plus the icon when the items have one, and never more than the combo's own `minimumSizeHint`. `ShrinkParts` will probably lower combo minimums toward that value and restore them once the room is there again. Labels and buttons keep their hints. Two side-by-side columns on a page are a separate case and need a layout that stacks them, so the forecast view and the day-off page switch to `CColumnsLayout`. I could have simply shrunk the page's minimum and clipped it, but that brings back exactly what the user sees as broken.

Measuring also has to change. Re-reading only the window's top layout misses a field changed inside a page that is not shown yet, or one behind the scroll area's viewport, which passes nothing upward. `layoutMinimum` will therefore invalidate every layout, deepest first, and call `updateGeometry` on every child. It must not activate anything, because the window should not grow to a minimum that is only being tried. A separate `settle` step places the layout once the sizes are decided.

A field can also appear after the window is shown. The area already forwards `LayoutRequest` from its contents. It will now compare the contents' `minimumSizeHint` with the last one it saw and, while it is visible, emit `contentsMinimumChanged` once through a zero-delay timer, so a burst of changes refits only once. `CPrefsDialog` and `CDlgForecast` connect to it and call `FitScreen` when visible. The forecast dialog also needs to open at its size hint, bounded by the screen, when it has never been resized. Otherwise its columns would stack on a small screen for no reason.

In the tests, the page dialog has to become a real form: a combo box with a long item beside a label, and a button under them. The test then pins down several things. A fitting page gives up nothing and shows neither bar. A page too wide and too tall gives up at least what the screen lacks and shows only the vertical bar. The page's width equals the viewport's, and no child reaches past it. The combo is narrower than its hint while the label and button are not. Hiding the combo restores every minimum to zero.

A second test shows a wide combo after the window is shown. It waits for the signal and checks that the window fits again without sideways scrolling. A third test keeps the old exact behaviour for a `QListWidget` as the scrolling part: it gives up exactly the lack across, and its minimum height grows by `PM_ScrollBarExtent`.